While a news check is downloading a document from the main window, pressing Stop does nothing, and a quit request does not end the download either. The download should notice Stop, or a pending quit, and give up promptly, so the user is not stuck waiting.

Today MainWindow::OnInitDialog builds MainWindowCheck from just the window handle, the paths and news_board_. The check object has no way to learn that the window's Stop was pressed. Its PumpMessages does spot WM_QUIT, re-posts it for the modal loop and returns, but it keeps no record of that. So nothing in the check can tell a download to give up. The window already keeps stop_requested_, but the check never reads that state.

I'll pass stop_requested_ by const reference rather than copying it, because the value changes after construction, and the reference is read live during the download. This depends on MainWindow outliving check_, which it owns, and I should check that. PumpMessages also sets a quit_seen_ flag. StopRequested then reports either one. A test should cover three things: Stop pressed during a download makes StopRequested true, a WM_QUIT seen in the pump does the same and is still re-posted, and neither flag set leaves it false.